Text subtitles in Matroska files, especially SSA/ASS tracks, often name fonts that ship inside the file as attachments. Today those attachments are ignored. Styles that name such a font fall back to whatever the system has, so typesetting and non-Latin scripts come out in the wrong face. The file's own fonts should be found and handed to the text renderer, the way other players do it. A font from one file must never stand in for a font of the same name from another file, and very large or very many attachments must not exhaust memory.

Right now CSRTSubtitle::Init creates a renderer through host_.CreateTextRenderer(), sets an empty text, and takes the rendered data as its format sample. On the libass side there is a single library and renderer for the whole process, so a file has no way to add fonts of its own. The fonts sit in the Attachments element as AttachedFile children, each with FileData, FileMimeType and FileName. I'll add a free function that walks the root container and collects the fonts in file order. It accepts the known font mime types. When the mime type is empty or a generic octet-stream, it falls back to the .ttf, .otf or .ttc extension.

I'll cap what gets collected: 64 MiB for one font, 256 MiB and 512 fonts in total. Anything past a cap is skipped rather than failing. If no fonts are found, the function returns null, so plain files keep the shared context. I'll return a shared_ptr to a const vector so every track of the file shares one copy. The subtitle interface gets a virtual SetFonts with an empty default, so only the text subclass stores the fonts. Its Init passes them to the renderer through AddFont, which needs adding to TextSubtitleRenderer, before any text is set.

Fonts added to a libass library can't be removed. Loading them into the single shared library would let one file's fonts leak into another's. So each distinct font set, keyed by each font's size and hash, gets its own context. The last one made is kept alive because a seek rebuilds renderers for the same file. The caller that reads the file still has to call SetFonts, and that needs a look. Tests should check mime and extension detection, the byte and count caps, the null result for a file without fonts, and that fonts reach a renderer made by Init.